The PDF and SVG writers each lay out the legend and the footer on their own. Each one places the line samples, the scale bar and its ticks, and the captions with its own hard-coded offsets. Each one also decides which style an edge gets, for example that a tabbed cut prints as a mountain fold. Any tweak to the legend or the footer, or to the edge-style rule, has to be made twice, and the two outputs can drift apart.

What is wanted is for both writers to draw exactly the same geometry and styles, decided once when the net is built, so the PDF and the SVG stay identical.

At present the PDF drawing code works out layout itself. Legend reads `net.legend` and computes a row of samples: cut, mountain fold and valley fold. Each is a 12 mm line, spaced 45 mm apart, with names placed at fixed offsets. It then draws a glue-tab quadrilateral and iterates over `LegendText()`. Footer reads `net.footer`, draws a bar of `ScaleBarMillimetres` with ticks, a length label and `FooterText(net, page)`. The edge loop skips Flat marks and picks CutLine or FoldLine, turning a tabbed cut into a mountain fold. The SVG writer repeats all of this with its own `CutStyle`/`FoldStyle` strings and its own legend arithmetic.

The root cause is that layout and styling decisions live in the renderers rather than in the net. The cleanest fix is to have the net builder produce plain drawing data and make both writers dumb. I add a `LineStyle` enum (Cut, Mountain, Valley, None) that is stored on each `NetEdgeDrawing`. The builder sets it: a fold as its mark, a flat fold as None, a cut as Cut, and a tabbed cut as Mountain. For the legend and the footer I describe lines as `NetLine` (style, from, to) and texts as `NetCaption` (position, size, text, centred). Those are gathered into `NetLegend` on the net and `NetFooter` on each page. Putting the footer per page makes sense because its caption varies by page. An alternative would be a shared layout helper that both writers call while still drawing with their own coordinates. But that keeps the tab-to-mountain rule duplicated, and it leaves the writers computing positions. Data on the net is also easier to test.

In this file, CutLine and FoldLine collapse into a single `Pen(cairo, style)` that sets colour, width and dash, and returns false for None. That lets the edge loop become a simple `continue` when nothing is drawn. Line takes a `NetLine` and skips itself when the pen refuses. A small Caption wraps Text. Legend and Footer become loops over the prepared data. The tab sample still fills with `TabGrey` and is stroked with the cut pen. DrawPage passes `net.legend` on page 0 and `page.footer` on every page.

One detail to watch: the `switch` in Pen covers every enumerator but still ends with `return false`, so an out-of-range value draws nothing instead of falling off the end. The dash state persists across cairo strokes. Pen sets the dash explicitly for every drawn style, and DrawPage still clears the dash before the texts, so captions drawn after that are unaffected. Within Legend, the tab outline gets its cut pen only after the fill, which matches the old order.

Elsewhere, the header loses `ScaleBarMillimetres`, `LegendTextSize`, `FooterTextSize`, `FooterText` and `LegendText`, and the builder has to populate `style`, `legend` and each page's `footer`. The SVG side needs a `Stroke(LineStyle)` and Line/Caption helpers that add its `top` offset. The paper-name and millimetre-formatting helpers move out of the builder, probably to somewhere shared, since the footer caption now needs them there. I should still check where `PaperName` and `MillimetresText` end up.

Tests should pin down a few things. A tabbed cut gets the Mountain style and a flat fold gets None. The legend has three samples, each matched by a name. Every page has a footer whose scale bar is the bar followed by its ticks. Finally, the SVG and the PDF consume identical coordinates: with the SVG's `top` at zero, its line endpoints should equal the `NetLine` values.